A script run can only talk to the host's real serial ports, real network and the panel's analog values. When a simulated world is attached to the workbench, a run should use that world's UART devices, peers and signals instead. The world's per-run state should exist for exactly the span of the hardware-facing modules.

The run hook list in run_hooks() currently holds the uart, file and net hooks, then an EVENTS hook that discards device events in finish, and probably more after it. Hooks run in ascending order. Serial prepares at SERIAL, and the sockets close at NET in teardown. The script thread now copies the core's world into ctx.world_link. Something has to turn that link into a WorldRun for this run before the UART prepare asks it for uart_device(k). The same WorldRun has to stay alive until the sockets, which hold raw WorldRun pointers, are finished.

I add two plain hooks with their own slots. WORLD_BEGIN = 5 sets ctx.world from world_link->begin_run(ctx) when a link exists. WORLD_END = 35, between NET and EVENTS, resets ctx.world. I use two hooks rather than one hook with both callbacks, because one order value cannot both come first in prepare and come after NET in finish. With no world, ctx.world stays null, and serial and sockets fall back to the host, and ADC to the panel's values.

Tests should pin down three things. First, a UART backed by a world device gets no host port. Second, ctx.world is still set during the NET finish and null afterwards. Third, a run without a world behaves as before.